The table-driven test for the drive-mapping task is wordier than it needs to be. It declares a named struct only to build one constant table. It also checks the block kind, the block result and the connect count in three separate assertions, so a failing case reports them piece by piece. Please tighten the test so each case reads compactly and reports one combined comparison. What it checks must stay the same.

Today MapDriveTaskTest declares a named Case struct, builds a const array of it and loops with const Case&. The name Case is used nowhere else, so I can fold the declaration into the array itself as an anonymous const struct and loop with const auto&. The fields stay the same: name, answerFromRound, stopInWaitOfRound, connects and result. The six cases stay as they are, so the scenarios covered do not change. The sibling share-validation test is being trimmed in the same spirit, which keeps the two suites consistent.

The three EXPECT_EQs on drive.blocks[0].kind, drive.blocks[0].result and drive.connects become a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of TaskBlock::DriveMapping, c.result and c.connects. On a mismatch gtest then prints the whole triple, which makes a bad round count easy to read next to the result. This relies on class template argument deduction for std::tuple and on the <tuple> header being included, so I probably need to check both. It also relies on gtest being able to print the enum inside the tuple. The ASSERT on blocks.size() has to stay ahead of the tuple, because indexing blocks[0] is only valid after it. The waits check and the call-order check on the first two calls, disconnect then store, stay untouched.